Two lines in the ManagerScenario test helper run past the project's line-length limit: the shell command string built in makePackage, and the single-line loop in MoveTo. They should be wrapped to conform to the formatting style, with no change in behavior.

In makePackage, the command string that changes into root, runs VDTOOL_COMMAND make-vpd on the JSON and vpd names, and sends output to /dev/null is built in one long assignment. In MoveTo, the loop that presses RKEY_Down or RKEY_Up up to 40 times until CurrentItem() matches the target sits on a single line with its body. Both lines are longer than the column limit the formatter enforces. That is probably why they stand out in formatter checks. It makes no difference at runtime.

I am only re-wrapping the code the way the formatter would. The string assignment breaks after the equals sign, and the loop body goes onto its own indented line. I am not splitting the command into pieces or adding braces, because that would go beyond a formatting fix. The tokens and their order stay the same, so the command text, the 40-iteration bound and the key choice do not change. No new test is needed. The existing scenarios should still pass, and a formatter check on the file should come back clean.